The exact-quantities entry point is named calculateExact in lower camel case. The neighbouring free functions it sits among (ExactApplicability, TrueFlareFormworkBetween, UnbuildableFault, CalculatePier) start with a capital letter. The mismatch makes the public header read inconsistently. Callers should reach it under a name that follows that capitalised style, with the same behaviour as today.

Today the header declares calculateExact(const PierParameters &) returning ExactOutcome, a variant of ExactQuantities or NotApplicable. The definition sits next to TrueFlareFormworkBetween. Several places call it: the bill refusal and "why not billed" messages, the calculation sheet with title block, the worker Compute routine, ResultSummaryFromTexts, ExactIfAsked in the command-line path, and a few tests. The functions around it are capitalised, so this one stands out.

I will rename it to CalculateExact and leave the body and the doc comment on applicability untouched. I could add a forwarding alias under the old name, but that keeps two spellings alive. Every caller is in this project, so a plain rename across all of them is cleaner, and the compiler will flag any call I miss. In this test file that means the Exact helper and the two calls in ExactApplicability.OnlyPhysicalPiers.

No behaviour changes, so the existing tests already cover it. The not-applicable reasons and the edge pier with l1 = 0.75, l2 = 0.125 and l3 = 0.75 should still produce the same outcomes under the new name. Lower-case parsePierParameters and calculate remain, and I will probably look at those separately.